A component stream read from an untrusted file can reach beyond its own record. References to other components get linked, event handler names get bound, and child records create further components. Callers need a way to read such a record so that only its plain values are kept. Separately, when reading into an existing root instance, a given minimum class is not enforced today.

Today the reader trusts every record. In ReadObjectValue, a vaIdent reference is queued in FFixups against FLookupRoot and resolved later. A nil reference clears the property. ReadMethodValue binds handler names. ReadData reads any nested component records via ReadComponent. For a file I don't trust, I want a mode on TReader, settable before the read, that keeps ordinary values like Level. In that mode, reference identifiers are read and dropped instead of queued. A nil reference leaves the property untouched. Method values are skipped with SkipValue, but only if they are vaNil or vaIdent; anything else still fails as an invalid property value. A child record is refused outright with "Invalid stream format" rather than skipped silently. That way the caller learns the record was not standalone. I'm using a flag rather than a separate reader subclass because these decisions sit deep in the existing value paths.

ReadRootComponent also ignores MinClass when ARoot is supplied. That means an instance can be filled from a stream of another class. I'll run FindComponentClass on the stream's class name in that branch too, before StartLoading, so the check happens before anything is read. The header comment needs updating for this.

Tests should pin down several things. A trusted read links Buddy and OnPing. A standalone read keeps Level 7 with a null Buddy and an empty handler name. Both a child record and a wrong-kind OnPing value raise errors. A TSampleControl target fed a TSample stream raises "Invalid class type" and keeps Level at 0.